In the watch window, a screen reader does not announce the rows of the table of watched values. The window's controls also have no accessible names. Blind users cannot follow the values being watched. The table should be a list that assistive technology reads, and the name box, period, table, plot and status should each be named for it.

Today the watch window header declares m_table as a wxListCtrl. The Table() accessor returns that type, and the source builds the table in report mode with AppendColumn. The rows of that control are probably not exposed to screen readers in the way we need. The fix is to switch to wxDataViewListCtrl, which is the toolkit's own list, rather than trying to patch accessibility onto the list control. That means the header's forward declaration, the accessor and the member all change type. In the source, the include becomes wx/dataview.h and the columns become inert text columns with wxDV_MULTIPLE. The selection binding moves from wxEVT_LIST_ITEM_SELECTED to a dataview event. The journal window's job list gets the same treatment, so the approach stays consistent.

I also give names to m_name, m_period, m_table and m_plot through a11y::SetName, and a description to m_status. The strings live as TrMark constants so they can be translated. Everything else that touches Table() still needs a look: row insertion, updates, selection reading and CSV export all use the list-control API and must be ported. A test should check that the table is a wxDataViewListCtrl with the seven columns in order, that selecting a row still chooses the series for the plot, and that each named control carries its translated accessible name.